The program links Qt Multimedia and GStreamer directly, so every run pays for those libraries even when nothing is played. The first movie also starts noticeably slower than later ones. Media support should load only when it is needed. Its one-time start-up should happen quietly in the background once the first window has painted, so the first file plays as quickly as the rest.

Today the player header forward-declares QMediaPlayer and QAudioOutput and nests three session classes inside MediaPlayer: the base Session, MovieSession on Qt's player, and SoundSession on a GStreamer playbin. The implementation includes gst.h and the Qt Multimedia headers and converts frames itself in FrameImage. That ties the binary to those libraries at link time. The fix is to move the sessions, frame conversion, PCM output and wave input into a loadable media module. It exposes a C-style table of factories with an ABI number, and MediaPlayer keeps only an abstract Session from media_detail. A pimpl inside the same binary would keep the link dependency, so it does not help.

In the header, Session becomes an alias for media_detail::Session, the QMediaPlayer and QAudioOutput forward declarations go, and the header declares WarmUpMediaAfterFirstPaint. When the module fails to load, the CD still has to run at its pace but without sound, through a clock output. Warm-up threads must be waited for before the libraries are torn down at exit. Tests should check that a missing module or an ABI mismatch degrades quietly, and that a fast quit during warm-up does not crash.